The chart run can only keep its finished picture one way: it encodes the visual page as PNG and writes it to a file path. A new front end, the web page, runs the same chart program on its own devices, and it needs to take the finished picture differently or not at all. Today that output is built into the run itself, together with the file and PNG code it needs. The chart run should hand the finished picture to whatever the composition root provides. The command line should keep writing its PNG exactly as before.

Today RunChart decides it is in snapshot mode when `d.snapshot_path` is non-empty. At the end it calls a local WriteSnapshot. That function encodes `g.PagePixels(g.VisualPage())` with the current palette, replaces the target via ReplaceFile, and on failure prints "qvchart: cannot write ..." to `d.err` and returns false. RunChart then closes graphics and returns 1. This ties the run to platform/files.h and platform/png.h. A web build that assembles its own devices has no use for a file path there and would have to drag that code along.

I'll replace `snapshot_path` in ChartDevices with a `std::function<bool(const Graph&)> snapshot`. RunChart tests it with `static_cast<bool>` and calls it on `*d.graph`. The failure path stays the same: close graphics, return 1. The contract is that the callable returns false only after it has said why. I'll move the old body unchanged into PngSnapshot(path, err) in chart/run/snapshot.h, so the message and the temp-file replacement behave as before. The alternative would be a kind flag plus a path, but that keeps the run knowing about every sink, and a callable lets each composition root decide. With the path gone I drop the files and png includes here.

While touching the includes I'll sort them and add what this file now uses directly: outlook_screen.h, since DrawOutlookPage is moving out of the outlook-run file, and common/runtime_error.h in place of chart/run/outlook_run.h. Whether those moves all line up needs a look when I build. Every caller that set `snapshot_path` must switch to `PngSnapshot(path, err)`. Tests should check three things: an unset snapshot still waits for the final key, a set one is called once with the visual page and no key is read, and a callable returning false makes RunChart return 1.